Canvas texts, such as axis labels, are laid out on fixed guesses of about eight pixels a character and a fifteen-pixel line. The real FLTK font can be wider or taller than that, so labels set "a space apart" may overprint on screen. Layout should use the width and line height the toolkit actually draws with, and a smoke test should prove that.

Today the axis scale keeps its own constants: a line height of 15, a character width of 8 and a half-height of 6. Label spacing and thinning are decided from those numbers, whatever font FLTK really uses. FltkToolkit::textsNotFitting already measures canvas texts in FLTK's font at kFontSize, so the check and the layout can disagree. My plan is to have the toolkit answer the two questions itself through textWidth and lineHeight. FltkToolkit measures each printable character's advance once with fl_width. A control character or a UTF-8 lead byte counts as the widest advance, and continuation bytes count as nothing. The sum is rounded up. HeadlessToolkit keeps the fixed 8 and 15, so headless layout stays independent of the machine's fonts. The axis scale then takes the measure as a parameter, and its tests pass a HeadlessToolkit.

When there is no display, CanvasFont::measure falls back to the fixed metrics. The smoke test skips without an X display. With one, it checks that the measured width grows with the text and that a line is taller than 8 pixels. Texts placed a measured width plus a space apart, or a line apart, must produce no overlaps from textsNotFitting. Shifting the second text one pixel into the first text's width must produce exactly one.